The report entry points for the daily, shift and monthly F/H/P reports take business dates as strings and give back a bare bool. A caller cannot tell "no data for that shift" apart from "the report failed". Each monthly report also has its own function with a different signature, and failures only come out through an optional side structure. The reports are moving to one calling style: parsed dates, a shared options value, and a result that says how the run ended. This fault-injection test needs to follow that new style. Its Postgres menu-schema setup should also stop repeating schema-creation code that another test fixture already provides.

Today this test drives the reports through the old string-dated calls. It checks `runShiftReport(kBusinessDate, u"1", ..., control, u"PDF")` with QVERIFY, expects the hostile shift run to return false, and checks `printDailyReport(kBusinessDate, target, u"PDF")` for true. The shift case is the awkward one. The test wants to show that a hostile posId finds nothing rather than everything. "Nothing" and "failure" collapse into the same `false`, so the assertion could pass for the wrong reason.

The reports are getting one shape: a QDate parsed with `db::readDate`, a request struct, a `ReportOptions` carrying the printer name, and a `ReportOutcome` with a status. So I convert kBusinessDate through `db::readDate`. I pass `{u"PDF"_s, {}}` as the options. The control run should compare `.status` to `Status::Done`, and the hostile run to `Status::NoData`. Comparing statuses is stricter than testing a bool: an error path now fails the test instead of masquerading as "no data". Other tests that only care whether the window shows something can treat Done or NoData as shown. Here I want the exact status. The daily report becomes `runDailyReport(...).complete()`, which probably means Done with no failures. I'll check how `complete()` is defined before relying on it. The existing caption check for "沒有找到該班次資料.." and the zero page count stay as they are, so NoData must still set that caption and leave the target empty.

For the menu schema, the code opens a connection by hand and runs SET client_min_messages, DROP SCHEMA IF EXISTS ... CASCADE, CREATE SCHEMA and SET search_path. It then calls `db::createSchema` and copies the demo data in. `support::SalesFixture::onServer(pgServer(), m_menuSchema)` should already do the schema part. I'll reuse it and pass its `connection()` to `copyDemoInto`. That lets me swap the `db/Schema.h` include for `db/Dates.h`. I still need to confirm that `onServer` drops an existing schema first and sets the search path on that connection. Otherwise a rerun with the same pid-based name could collide.

The tests themselves pin the behaviour down. The control shift run must be Done. The hostile run must be NoData, with the caption set, no pages, and nothing logged. The daily report with a quoted department name must complete and mirror the row `1'--部門|10|00%|`. The database digest taken before the run should be unchanged afterwards.